Each crash-test file defines its own seed and operation count, builds CrashBench with positional arguments, and pairs every Sweeper with a separate Figures object that the test must create and pass in. This repeats boilerplate across the suite and lets those settings drift apart between files. Tests should get sensible defaults from the bench, override only what they need, and ask the sweeper itself for the closing checks.

In the recovery-crash test, kSeed = 21 and kOps = 30 sit at the top of the file. crash_then_recover builds CrashBench from {locations, level, kSeed, kOps}. sweep_recovery creates a local Figures, hands it to Sweeper along with kSeed, and afterwards calls figures.expect_none. The other crash tests carry the same two constants and the same Figures-plus-Sweeper pairing, so every file repeats settings that belong to the bench. I am changing the bench options so that seed and ops have defaults and the call site names fields: {.locations = locations, .level = level}. Sweeper will then take its seed from bench.options() and own its figures, which means the closing check becomes s.expect_none.

I prefer designated initializers over a shared header constant because a test that needs a different seed, like the restore test with 33, can override just that field. Code that derives per-failure seeds should use bench.options().seed, not a literal, so nothing depends on the deleted constants. A test should check that the defaults match the values these files used before, 21 and 30, probably in the bench header. That keeps the sampled crash points the same and the sweep outcomes comparable.